Every call to a function currently allocates a fresh record for each immediate argument, even when the frame's map comes back from the pool still bound to records a previous call with the same argument count made and then abandoned. In hot call paths this is wasted allocation and collector pressure. A call that gets such a map back should reuse those argument records for its new values when it is sound to do so. Behaviour must not change: no record still held elsewhere, or already freed, may be reused.

When callcode takes a Kept frame whose map shape matches callshape(count), it rebinds each argument name in place through homeslot, but it overwrites the slot with a fresh poparg() result. The record already in the slot was made by the previous call as an argbinding immediate, held by that frame alone. Once the map is returned to the pool, nothing else refers to it, so it could take the new number instead of being left for the collector. I plan to let poparg accept that old record as a spare. When it is still an argbinding record, it gets the immediate's number and seq filled in.

Two things make reuse unsound, and the frame has to detect both. First, a collection may run while the map sits in the pool and free those records. So I add a static sweeps_ counter that the collector bumps through Frame::collected(), and each Shared records sweeps_ when it is given back. keptalive() compares the two, and the stale case falls back to fresh records. sweeps_ starts at 1 and Shared::sweeps at 0, so a map that was never pooled never counts as alive. Second, clone() copies the map into a new Shared, so the argument records become held by two frames. There I clear the original's mark with markshape(0), so the shape check fails and bindcall takes over instead of recycling shared records. The collector still needs a look to make sure it actually calls collected().

Tests should pin down that a repeated call with the same arity yields correct argument values across calls. The values must stay correct when a collection happens between calls, and when a frame was cloned (for example, captured by a closure) before returning. In the cloned case the clone's bound values must stay untouched by later calls.